The avatar tests check two closely related behaviours in separate cases, each paying for its own fixture setup. One covers how parts queue their swaps, follow visibility and start over on clear. The other covers how character descriptions fill pooled records and build only once given. Other test files are being consolidated the same way. I want the description checks to run as the continuation of the parts test, in one case whose name says it covers both. Every existing expectation must keep its meaning, and the file must still compile and pass.

Today the parts test builds a local `Avatar avatar`, shows it, drives eyes and other skins through the package, and gives the head, eye and hair models back with `package.GiveBack(TypeKey::Model, part)`. A separate case then takes the `IAvatarRendering` hooks from `CharacterManager`, describes a character "Mum" with a skin action, hides it, places it at (1, 2, 3) and calls `InitializeAvatar`. It then checks the record fetched through `VolatileDatas.GetAs<Avatar>(kENGINE_DATA_AVATAR)` and the looping "rig.idle" skin animation.

The simplest merge drops the closing brace and the second test header. I mark the boundary with a short comment so a reader still sees where the description checks begin. I rename the test so its name covers both halves. That matches how the other consolidated tests in the project are being renamed.

The one real conflict is the name `avatar`. The first half already declares `Avatar avatar;` in the same scope, so the later `Avatar* avatar` would be a redeclaration and would not compile. I could wrap the second half in its own block. Renaming the pointer to `built` is smaller and reads naturally, since it names the avatar that `InitializeAvatar` built. All six uses in the visibility, world-position, skin-count and skin-pointer expectations need to follow the rename.

The order now matters. The description half runs with whatever state the parts half leaves behind. The parts half returns its models to the package before the hooks are used, so the pooled records should be available again. Even so, I need to look at whether anything in the second half counts pool usage or depends on a fresh package. The local `avatar` also stays alive until the end of the merged test. That is probably harmless, because the described character gets its own record through `VolatileDatas`, but it is worth a look. The expectations themselves should stay exactly as they are. The merged test must still show that a hidden description yields an inactive first part, that the world matrix entry `m[13]` is 2, that there is exactly one skin, and that part 4 uses that skin's skeleton.